The system report learns about the display through a free-floating callback that any caller can install or clear. Tests have to remember to reset it by hand at the end, and a failed assertion earlier in a test leaves it installed for the tests that follow. The display facts should be supplied the same way as the graphics layer's other seams, installed once by the game at start-up. Tests should be able to substitute their own facts for exactly one scope.

Today the report code keeps a mutex-guarded `std::function` that `SetDisplayFactsSource` replaces. `CurrentDisplayFacts` copies it under the lock and calls it, or falls back to a default `DisplayFacts` (a 32-bit window) when none is set. The struct and the callback type both live in the report header, which pulls in `<functional>`. The display test installs a lambda and clears it with `SetDisplayFactsSource(nullptr)` on its last line. If an `ASSERT_TRUE` earlier in that test fails, the lambda stays installed, and it captures a local that is now gone.

The other graphics seams are abstract classes with a layer implementation handed out by an accessor, such as `GraphicsPresentationTiming`. They are installed by pointer in `InstallSeams`. I will do the same here. I will move `DisplayFacts` into a foundation header with a `cDisplayFactsSource` interface and a null implementation that returns the defaults. The graphics layer gets a subclass that fills in mode, bpp, VRAM and refresh rate from DirectDraw, and DDI version from Direct3D. `InstallSeams` then calls `SetDisplayFactsSource(&GraphicsDisplayFacts())`. `CurrentDisplayFacts` simply asks `DisplayFactsSource().Facts(verbose)`, so the report code no longer needs its mutex.

For tests, a scoped installer (`cScopedDisplayFactsSource`) restores the previous source in its destructor, so a failing assertion can no longer leak a fake. The test should define a local subclass that records the verbose flag and returns fixed facts. It then checks that `ReportDisplayInfo(true)` passed verbose through, that `GetDDIVersion()` reports 8, and that the written lines match the expected formatting, including 1.500MB free out of 256.000MB total.